PerformView::setState currently takes about a dozen positional arguments: track indices, strings, several bools and paired rows and values. Every caller has to pass all of them in the right order, even the ones it leaves empty. That makes call sites hard to read and easy to get silently wrong. I want callers to name only the fields they set, with everything else falling back to sensible defaults.

Right now `show` passes the rack, selected and locked tracks, set name, title, three bools (fxSelected, hasPlugin, whether the track has a voice), the voice row and its spread values, the fx row and its values, the fx name, and a final bool for whether an fx is shown. Bools and rows that sit next to each other can be swapped with no compile error. Another caller already passes literal `{}` for the value lists just to reach the later arguments. I'll give PerformView a plain aggregate State, filled in by named field. setState then takes the rack plus that State. I prefer this to adding overloads or builder methods, because callers differ mainly in which fields they skip, and default member values express that directly.

The State defaults must match what the omitted arguments used to mean. In particular, the lockedTrack default has to be -1 for callers that never set it. The old track.voice.has_value() argument has no State field, so setState probably needs to work out voice presence itself, or it is redundant; I need to check that. Every setState caller has to move to the new form, including the demo push and PerformScreen::show. A test should confirm the view shows the same thing for a representative state before and after.